The discrete-fit listing tests compare components one field at a time, and some checks are incomplete. In `FieldsRowsAndCounts`, the first solution's second component is checked only for its rate, and its amplitude and errors are never looked at. Its component count is not asserted before it is indexed. The second solution's second component is checked only for `rateErr`. I want each component's amplitude, amplitude error, rate and rate error pinned together, as exact equality, so that a reader that swaps columns or misreads a field is caught. The tests should also read more compactly.

Right now `ExpectSolution` loops over the components and runs four separate `EXPECT_EQ`s per component, for amplitude, amplitudeErr, rate and rateErr. In `FieldsRowsAndCounts` the parsed first solution is spot-checked: component 0 gets amplitude, rate and amplitudeErr but not rateErr, and component 1 gets only its rate of 4.0. That access happens without asserting that there are two components, so a short vector would index out of range instead of failing cleanly. For the second solution, only `rateErr` of component 1 is checked. These gaps leave room for a parser that reads the percent error columns into the wrong slot, or swaps amplitude and rate, and still passes.

My plan is a small helper in the anonymous namespace, `Fields`, that returns a `std::tuple` of the four fields in a fixed order. Then one `EXPECT_EQ` compares whole components against a literal tuple. gtest prints tuples on mismatch, so the failure message stays readable. I prefer this to giving `Component` an `operator==`. That would change the production type for a test's convenience, and if `Component` ever gains a field, an equality that covers everything would start comparing things these listings don't print. A tuple helper keeps the set of compared fields explicit and local to the test. Baseline and punc are compared together through a `std::pair` in the same spirit. The other test files move the same way, toward compact comparisons, though one of them uses `EXPECT_DOUBLE_EQ` where its reader scales mantissas.

The values come from the fixture listing, with the error columns as printed percents. Component 0 of the first solution is (-0.15, 12.5, -2.0E-3, 3.0), so the new expectation adds the previously unchecked rate error of 3.0. Component 1 is (0.25, 1.0, 4.0, 2.0). For the second solution, component 1 is (0.2, 2.0, 0.0, 2.0). Its zero rate is consistent with the residual check, which adds 0.2 as a constant term. I need to confirm all of these against the fixture before relying on them. Exact equality is fine here because these are decimal literals parsed the same way the test writes them. I'll keep `#include <tuple>` explicit.

The tests should pin every field of the first solution's two components and of the second solution's second component, assert the component count before indexing, and keep the existing residual, empty-third-solution and fitY checks unchanged. `ExpectSolution` keeps its loop bounded by the printed count after the size assertion, and tags each failure with the index.